The event list's column headers (Action, Date, Time, Object, User) always show in English, even when the application runs with a translation loaded. Like the other visible UI text, they should be translatable so that localized users see consistent headers.

Right now EventList::headerData keeps a static table of plain C strings and returns QString::fromLatin1 of the entry for the requested section. Because those literals never go through tr(), lupdate never collects them and the translator can never replace them. The same gap exists in the checkout table headers and across the options and main dialogs, so this fits the wider move to tr().

I want to keep the static array indexed by section, because the bounds check against ColumnCount and the fallback to QAbstractTableModel::headerData for other orientations, roles or out-of-range sections are fine as they are. So I mark each title with QT_TR_NOOP. That lets lupdate pick them up in the EventList context while the array stays a const char table, and then I translate at lookup time with tr(titles[section]). Calling tr() on each request, not caching QStrings, means a translator installed after startup is still honoured. A test should check that headerData still returns the English titles when no translation is loaded, and still returns the base-class value for vertical headers or invalid sections.